The station's status page server is the only web page we have, and everything that makes it a well-behaved HTTP page lives inside it. That includes listening and reporting its address and port, the token check and login answer, the bundled page resources, error and JSON answers, and the headers every answer must carry. We now want stations to publish their records to a second page. It must behave exactly like the status page in all of these respects, without a copy of that code. The status page itself must keep answering exactly as it does today.

Today StatusServer derives straight from QAbstractHttpServer and carries all of the page plumbing itself. start() builds a GuardedTcpServer from the ServeOptions, listens, and binds it. port(), url() and openConnections() read from that tcp_ member. The token cookie and header names, the header lookup helper and authorised() handle the token. login(), resource(), error(), json() and send() format answers, and the Reply struct carries status, type, body and headers. The Q_INIT_RESOURCE call for the web resources sits in a file-level helper that its constructor calls. Only route() and the view, download and records answers really belong to the status page. A second page would have to copy all of the rest, and its copy would drift from the original over time.

I will move the shared part into a base class, PageServer. It owns the options, the guarded TCP server, start/port/url/openConnections, authorisation, login, resources and reply sending. Reply becomes its type, and route() becomes a pure override. StatusServer keeps the feed, RunFiles, the compliance watch and its view cache, and its constructor only forwards options and parent. A separate helper object that StatusServer calls into would also work. But the request dispatch is already a virtual override on QAbstractHttpServer, so a base class with a route() hook fits the existing shape better.

The status page has one step that is not generic. A view picture beyond the connection's share has to wait, through GuardedTcpServer::takePicture. That check must run before the base answers, so I add a refuse() hook that receives the request and socket and may return a Reply or nothing. The base will probably call it after authorisation and before route(), but the exact order against the token check needs care: an unauthorised request should not reach the picture accounting. The security headers also have to reach the base class's sending code. Right now they sit in an anonymous namespace, so I am making them a public static of GuardedTcpServer, next to tooLargeAnswer(), which already promises the same headers.

Tests should pin down that nothing about the status page changes. That covers the listen failure message and url() with IPv6 brackets, 401 versus the login answer with and without the token cookie or header, the security headers on success, error and too-large answers, and a waiting view picture still getting its answer from refuse(). A small second subclass in a test would show that a new page gets token handling and headers without writing any of that code itself.